Message boxes and other prompts sometimes attach to the wrong window. The owner is picked by looking at the active modal widget, then the active window, then the focus. When code in a particular window asks a question, the box can land on some other window that just became active. It should be possible for a piece of code to say "boxes raised while I'm working belong to this window" and have that hold for as long as that window is visible. Separately, callers need a question with several custom-labelled answers, not just Yes/No, that reports which one was picked.

Today `ownerWindow()` works from global application state. It tries `QApplication::activeModalWidget()`, then `activeWindow()`, then the window holding the focus, and falls back to the main window from `parentSlot()`. That usually works. The trouble comes when a caller knows exactly which window a prompt belongs to, but activation has moved elsewhere, for example because another top-level window was just raised. Nothing lets the caller state its intent, so the heuristic wins.

I'll add a second static slot, `scopedOwner()`, beside `parentSlot()`, and an RAII `Dialogs::OwnerScope`. Its constructor saves the previous value and installs the new owner, and its destructor restores the saved value. Because each scope restores what came before, nested scopes unwind correctly. `ownerWindow()` checks the scoped widget first and returns its `window()`, but only while it is visible. A hidden or destroyed widget falls through to the old chain, and the `QPointer` makes a destroyed widget read as null. I prefer this to a per-call parent argument because the existing methods already create their own `OwnedBox` and don't thread owners through. A scope covers every box raised inside it without touching each call site. I'll also expose `boxOwner()` so code that builds its own dialogs can resolve the owner the same way. The header needs the class and the new declarations.

The new `choose()` builds a Question box with no standard buttons and adds each label with a role. The first label gets AcceptRole and becomes the default. The last gets RejectRole and becomes the escape button. The ones in between get DestructiveRole. If the box closes with no recognised button, it returns the last index, so a dismissal counts as "cancel". With a single label, the first and last are the same button: it is treated as accept, and it is also the escape choice. An empty list returns -1, so callers should avoid passing one. The base `Dialogs` interface and any test doubles will need `choose` added, which I still need to check.

Tests should cover three things. First, a visible scoped owner beats the active window, and a hidden one does not. Second, nested scopes restore the outer owner. Third, with a stub `Dialogs`, escape in `choose` maps to the last index.